A second rasterizer, a coverage rasterizer that works in sub-rows, is being added next to ScanConverter. It has to accept and reject edges exactly as ScanConverter::AddEdge does. It must skip horizontal, NaN and non-finite edges, and point every kept edge downward with a winding direction. Writing that logic twice risks the two rasterizers drifting apart.

Right now ScanConverter::AddEdge does all the edge setup inline before it computes which rows the edge crosses. It returns early when !(a.y != b.y), which catches horizontal edges but not NaN y. It also returns when any coordinate is not finite. Otherwise it sets dir to 1, and if a.y > b.y it swaps the points and sets dir to -1. The new CoverageRasterizer::AddEdge needs exactly this step before it maps y into sub-rows. Keeping one copy is the only way to be sure both rasterizers reject the same edges and give the same winding sign.

So I'm moving the step into an inline helper in the header, OrientDownwards(a, b, dir). It takes the points by reference and returns false for edges that cross no row. The header then needs <cmath> and <utility>. The negated != test could as well be a plain ==, because both let NaN through to the isfinite check.

In AddEdge, dir is left uninitialised and only read after the helper returns true, which is fine. Tests should check that horizontal, NaN and infinite edges are dropped, that an upward edge gets dir -1 with its points swapped, and that the scan-converter output stays the same.